Reading a query result is fragile today. Callers of the database wrapper get a live query back and must read it to the end and finish it themselves, or other stations on a shared file stay blocked. A reader also breaks if, while it reads, the same statement text runs again, for example from a nested lookup, because both share one cached query. On the server engine, any other statement run mid-read can drop the rest of the result. Reads should hand back plain rows and always release the statement, even when callers nest queries.

Right now exec() looks up a prepared QSqlQuery in m_statements, keyed by SQL text, and calls finish() on it. It rebinds the values, runs it, and returns a pointer into the hash. The caller has to call next() and finish() by hand. That pointer is unsafe in three ways. Running the same text again finishes and re-executes the very query the outer caller is still reading. Inserting a new text can grow the QHash and move its values, so the pointer is left dangling. And on the server engine the forward-only result is dropped as soon as another statement runs. Every caller, including verify() and the tests, also has to remember finish().

I'll stop handing out live queries altogether. A private execute() will run the statement and feed each record to a callback, then finish it. On top of that sit rows(), which collects every record, and forEachRow(), which streams them for results too large to hold twice. run() and scalar() get rebuilt on execute() as well. The cache will hold shared_ptr<Statement>, so an entry never moves while it is read. A reading flag marks a busy statement, and a second run of the same text gets a fresh uncached statement. Forward-only stays only for SQLite, so server results are read whole and survive nested statements. On an exec failure the cache entry is removed, as it is now.

verify() moves to forEachRow, and the tests need a select() helper. A test should read rows while, inside the callback, it runs other statements and the same SQL text. The outer reader must still see every row.